The view tests (Display Ions, ICAT, Xpress recalculation, and the demo screenshot and pepmatch tests) each wait for background work by calling a wait method on the view itself. The waiting should instead go through the shared test-support layer, so the views stop carrying test-only waiting code and every test waits in the same way.

Right now this demo screenshot test calls ions.WaitUntilIdle(zartest::kWorkWaitMs) after SetDtaFile, then grabs the Display Ions view into a PNG. Several other suites use the same pattern on their view or recalculation objects: DisplayIonsView, IcatView, and CXpressRecalculation. That makes every worker-backed view expose its own idle-wait entry point only so tests can call it. I want one helper in tests/support/TestSupport.h, WaitUntilDone, that takes a pointer to the object and the same timeout. Tests then stop depending on a per-view method, and the waiting behaviour lives in one place. How the helper finds out when the work has finished, and whether the views' WaitUntilIdle can then be removed, both still need a look.

In this file the change is only the extra include and swapping the call for zartest::WaitUntilDone(&ions, zartest::kWorkWaitMs). The other call sites change the same way, passing &ions, view_.get() or &recalculation(). The tests themselves should pin the behaviour down. The queued load that runs after a running one must still show the newest request's table. A cancelled Xpress pass must still finish within kWorkWaitMs, and so must the pass that was running when a second one was refused.